Several test rigs (the GUI end-to-end test among them) each declare their own fake engine and fake node and repeat the same "a user connects and is logged in at the node" helper. The copies can drift apart. The aim is one shared definition of that engine/node pair and its login step, used by every rig.

Today the GUI end-to-end Rig holds its own FakeEngine and FakeNode and has a login(call, port) that sends connectFrame through the engine and returns node.waitFor(call). The gateway rig, the status-server rig and the refusal rig carry the same members and mostly the same helper. The support header is getting a PeerPair that owns the engine and node and provides login with that exact body. So here I can make Rig derive from PeerPair and delete the duplicated members and login.

The default PeerPair constructor passes zero buffers, which should match the fake engine and node this rig builds now, so behaviour probably does not change. registered() still reads engine, and the other methods still read engine and node, now through the base. One ordering point needs care. PeerPair is a base, so engine and node are built before dir, settings, log and the window, and destroyed after them. Before, dir came first. That is probably harmless, but I should check that the window's teardown does not rely on the peers already being gone. The existing GUI tests that call login should pass as they are.